The simulated network driver's ethtool path ignores injected flash faults. Reading or writing the EEPROM (ETHTOOL_GEEPROM, ETHTOOL_SEEPROM) or flashing the firmware image (ETHTOOL_FLASHDEV) always behaves as if the flash were healthy, even when a flash fault is queued for that function. Tests therefore cannot show how tools react when a write through the network driver is cut short or a read returns wrong bytes. These operations should honour the same flash faults: a cut-short write keeps only part of its data and fails with EIO, and a corrupted read returns altered bytes. Each fault is used up once it is met.

Today sim_kwo_ethtool opens the adapter's flash and acts on three commands. For GEEPROM it checks the request and copies flash bytes into request.data. For SEEPROM, eeprom_write finds the partition whose start is 4 bytes past the offset, checks the length prefix and writes the rest with flash.write_part. For FLASHDEV, flash_device loads the firmware image under root and writes it to the FWIMG partition. Each path returns 0, or EIO only when write_part fails. Nothing in it knows about faults, so a flash_half or flash_corrupt fault aimed at the function has no effect when the request comes through ethtool.

I want sim_kwo_ethtool to stay free of session state. It takes root, a function ref and the request, and that is easy to test. The fault lookup and the marking of a fault as used belong with the caller in the host, which holds the store session. So I give sim_kwo_ethtool an extra const sim_fault pointer that defaults to null. Existing callers keep working, and the header needs sim_state.h for the type. The other option the code suggests is passing the whole state down so sim_kwo_ethtool can call sim_find_fault itself. That would tie the flash logic to the store and to the marking of changed state, which I would rather keep in one place. The host side maps GEEPROM to a flash read and SEEPROM and FLASHDEV to a flash update. It finds the matching fault, passes a copy only for the two flash kinds, and then uses the fault up.

Inside the file, a small writes_half predicate drives two helpers. written trims a span to data.first(size / 2) under flash_half, and write_result returns EIO if the store failed or the fault is flash_half. This mirrors a driver whose flash stops taking data partway: the partial data really lands in flash and the caller still sees failure. eeprom_write and flash_device both route through these helpers, so the SEEPROM and FLASHDEV paths behave alike. For a read under flash_corrupt I XOR the middle byte with 0x5a after the real read, so the answer differs from flash in a predictable spot.

On edge cases: size / 2 rounds down, so a one-byte write keeps nothing, and write_part with an empty span still needs a check that it behaves sensibly. flash_corrupt on a write and flash_half on a read pass through unchanged, which seems right for how each fault is named. The corrupt read indexes request.data[size / 2], so I still need to confirm that eeprom_check turns away a zero-length read before that point. Length validation in eeprom_write still runs against the full request before trimming, so a malformed request fails with EINVAL and ignores the fault.

Tests should pin down several things. A SEEPROM under flash_half returns EIO and leaves exactly the first half of the payload in the partition. FLASHDEV under flash_half does the same for the firmware image. A GEEPROM under flash_corrupt returns the flash contents except the middle byte XORed with 0x5a. In each case the fault is consumed, so a second identical request succeeds normally. A request with no fault, or a fault of another kind, should give the same result as before.